When an SNMPv3 request uses the wrong authentication pass phrase, the agent's signed answers fail our digest check and are silently dropped. The request then just times out, which looks like an unreachable agent. The request should instead end at once with a distinct authentication-failure status, so callers and users can tell that the pass phrase is wrong.

Right now Parse recomputes the digest over the datagram with the auth-params field zeroed. If AuthDigestMatches fails, it returns the Incoming with its default kind, Rejected. The accept lambda in Request treats Rejected as "not ours" and keeps waiting, so a wrong key always ends in a timeout. The agent does answer. It signs the answer with the key it holds, so a digest mismatch on a message from the engine we addressed tells us something: our key is wrong. I don't want to treat every bad digest as proof, though. A stray or spoofed datagram from another engine should still be ignored. So I'll only report the failure when msg->usm.engineId equals addressedEngine, and leave everything else as Rejected.

I'll add an AuthFailure value to the internal Kind enum and to the public Status, with a matching comment on Request. Accept has to take the message before it runs CheckTimeliness, because the failed message's time fields can't be trusted. After Exchange returns Ok, Request returns Status::AuthFailure with no PDU. A test should pin this down by running a request with a wrong auth pass phrase against an agent that has the right one. It should return AuthFailure quickly, not Timeout.